Some parameter updates coming from the controller should trigger further application behaviour: switching the UI language, resynchronising all parameters, and withdrawing data confirmations after a sync. Today nothing reacts to them. I want these reactions wired up, and they must not run while the parameter store is still answering the link.

Right now the Parameters constructor only calls init(). It emits signalParamUpdated(quint16, quint8) when a value arrives, but no side effects hang off that. I'm giving Parameters its own handler object and connecting the update signal to it with Qt::QueuedConnection. Side effects then run later from the event loop, after the store has saved the value and answered the link. A direct connection would re-enter the store in the middle of handling a report, and if the handler asks for syncAllParams, that would restart synchronisation during a reply. The handler's sync request goes back to Parameters::syncAllParams, and a handler() accessor lets MainApplication connect the language signal to translateApplication.

The handler is parented to Parameters, so it is freed along with it. signalParamUpdated is overloaded, which is why I need qOverload<quint16, quint8>. Separately, MainApplication creates the confirmation check on the first signalSyncEnd only and deletes it on quit. A test should pin down the write count of 4 after the first sync end, with the last write setting 1418 to 0, and 7 after the second. It should also check that the check pointer stays the same object and is null after quitApplication.